Each program request (ProgramRequest, ExProgramRequest, HX700ProgramRequest) stores the interface name, COM port, baud rate and J-Link speed twice: once in its own flat fields and again in its TargetSelection. The two copies can drift apart. The request should hold these link settings in one place only: the selection the link is actually opened with.

Today every request struct has interfaceName, comPort, baudRate and jtagSpeed fields. It also carries a `target` TargetSelection that holds the same values as interfaceName, comPort, baudRate and jlinkSpeedKhz. Some setup code copies each field from target into the flat ones by hand. Other code, such as the HX700 and EX test fixtures, sets interfaceName directly, so the copies can disagree. Meanwhile the run code reads the flat copy: the HX700Run constructor, Prepare, MakeProgramJob and the FindLoader check in PrepareProgramJob all use request.interfaceName. I am dropping the flat fields so that `target` is the only source, and I am documenting that on the `target` member. Keeping the fields and syncing them would not fix the drift.

Every reader has to move to request.target.interfaceName. The manual copying and the direct interfaceName assignments in the fixtures go away. Those fixtures still take an interfaceName parameter, so they probably need to put it into target instead. The flash dialog tests should assert target.interfaceName, target.comPort, target.baudRate and target.jlinkSpeedKhz. The old jtagSpeed-is-zero checks for UART runs have no field left to check and are dropped.